The scale-one layout test for the main window keys its expected rectangles by bare integers such as 27, 29 and 50, and names each control only in a trailing comment. When an assertion fails, the message reads "control 41", so whoever is debugging has to look the number up by hand. The test should identify controls by their symbolic names in the expectation table, and a failure should print a readable control name. That makes the table easier to check against the layout formulas and keeps it correct if control numbering changes.

The test fills an array of {number, rect} pairs with literal control ids (27 through 50, with gaps), then loops over the array and calls EXPECT_EQ on l.rects.at(r.number), streaming "control " << r.number as context. The assertions right after the loop already use symbolic constants such as PictureImage and TodayList, so named identifiers for controls exist and can be used in this file. The table is simply the part that never switched to them. That creates two problems. A mismatch is reported by number only, and nothing ties a literal like 31 to the control it is meant to be. If the numbering changes, the table silently checks the wrong controls.

My plan is to replace every literal with its enumerator: ContentTabs, TodayHeader, YesterdayHeader, TodayList, YesterdayList, AppsList, AppsCheckButton, ControlPanelButton, AppsInfoBox, SelectUpdatesButton, StartUpdatesButton, NewsTabs, NewsList, ArticlesList and StatusLine. The names 32, 34 and 49 have no comments today, so I take them to be YesterdayHeader, YesterdayList and ArticlesList. I need to confirm that mapping against the enum before I rely on it. Once the names are in place, the comments that only named the control become redundant, so I cut each one down to the formula it documents, such as "W - 20, H - 355" or "PW - 37". The expected QRect values do not change.

For the failure message I want ui::ControlName(r.number) instead of the raw number, so gtest prints something like "AppsInfoBox". I could have kept "control " << r.number and relied on the names in the source, but that still makes a reader map numbers back to names on every failure. Writing a switch inside the test would duplicate knowledge that belongs next to the enum. A name lookup in the ui namespace can be reused by other tests and by diagnostics. If ControlName does not exist yet, I need to add it next to the control enumeration. It should return a printable string and give some fallback for unknown ids rather than crashing.

The field stays int64_t number, so the enumerators have to convert to it implicitly. That holds for an unscoped enum but not for an enum class, so I need to check which kind it is. The test still pins the same fifteen rectangles at scale one, along with the PictureImage top-left and the TodayList column widths. Its assertions are unchanged, and only its readability and diagnostics improve.